When the icode writer's output overwrites a large earlier output, the truncation done on opening (as with fopen "wb") stalls the main thread while the kernel drops the old pages. That emptying should instead happen just before the first bytes go out, ideally on the background piece-writing thread, so it overlaps compilation. The file must still end up exactly as a freshly created one.

Today PieceWriter takes a stream and a room size, starts a thread with signals blocked, and that thread fwrites each in-flight piece without the lock, folding any short write into failed_. Nothing cuts the file, so a caller that wants old contents gone must truncate at open time, on the main thread. I'll give the constructor an optional cut_first flag stored in cut_first_. Before writing its first piece, the thread calls a new cut_file, which fstat's the descriptor and ftruncates it to 0 only if it is a regular file. For devices or pipes it reports success and leaves them alone. A failed cut counts as a failed write, so failed_ is set and the piece's fwrite is skipped. cut_first_ is cleared after the first attempt and touched only by the thread.

Elsewhere, IcodeWriter needs an open path that does not truncate, must hand the flag to PieceWriter, and must cut on the main thread when no piece writer starts. A test should reuse a longer file, check it is not cut at create, and compare the closed result to a fresh write for both small and large outputs.